A run that is rebuilt from its journal after the program ended without saving it looks exactly like a normal run in its sidecar. Other programs need to be able to tell the two apart. Sidecars written before this change must still be read, and should be treated as "not known".

Today the RunSidecar struct has no way to mark a run as rebuilt from its journal. RunSidecarText writes every field in a fixed order, with null for anything unknown, so other programs can rely on the names. I'll add an optional Recovered flag. It is written as "recovered" right after "stopped_early", as nullable like its neighbours. Older sidecars lack the key, so parsing can't demand it the way it demands the original fields. I'll read it only when fields.Has("recovered") is true and otherwise leave it nullopt. That is the same late-field rule the header already states for condition, practice, seed and protocol, so the header comment should list recovered alongside them.

Tests need several changes. The ordered field-name list in the test must include "recovered". FullSidecar should set it to true so the round trip covers it. One test should erase the key and expect nullopt back. Another should check that a string value is refused with "'recovered' must be true, false or null". Separately, the JSON parsing is moving out of this file into a shared ParseSidecarJson. That parser now also caps the number of values and should run in time linear in the text's length. So the header comment should point there, and the bad-sidecar cases should pin down the value-count and depth messages.